The spread-move test never checks how the 「全体」 ×0.75 multiplier is ordered against screens such as リフレクター in the damage log. If that order drifts, the log would read wrong and the numbers could change unnoticed. I want a test that pins the spread line ahead of the screen line and pins the resulting damage.

The test SpreadMovesOnlyInTheAttackersOwnRows already checks a few things in a double battle. The learnable row shows no spread reduction. The direct row's log has no "威力： *0.75". Row 0 stops reducing once doubleBattle is turned off. What it never does is stack the spread multiplier with another modifier, so nothing shows in which order the log reports the two. I'm adding a case with reflect switched on for row 1, the spread-affected row. It expects the 「全体」 power line first, then 「リフレクター」 halving damage, then damage lines of "14 ～ 17" with a hit count of "9 ～ 11".

The test reuses the same engine, so reflect must be reset to false before the doubleBattle=false check. Otherwise that last expectation would also pick up the screen. I'm keeping the expected log as one full string, because that pins the order and the rounding together. A substring find would pass no matter what order the lines came in.